The database generator always converts the seeded users' sign-in secrets into their protected form, for every database it builds. Some shipped databases need to keep their seeded sign-in data exactly as the seed files wrote it. Protection should become opt-in through a `--protect-sign-in` command-line switch, and the usage message should document it. Builds that don't pass the switch should simply assemble the database and move it into place.

Right now main always calls protectSeededUsers on the partial database after the schema and seed files run. It then calls Connection::releaseUnused and fails with the partial path and error text if protection didn't succeed. Only after that does it remove the old output and rename the partial file into place. There is no way to skip the protection step. I'll make it conditional on a `--protect-sign-in` argument. Because the existing code reads positional arguments by index (args.at(1) is the output, and the check needs at least three entries), I strip the switch out of the list with removeAll before the size check. That lets it appear anywhere on the command line, which means args can no longer be const. The header comment and the usage line both need updating to mention the switch.

Inside the new branch I keep the releaseUnused call with the protection call. I'm assuming the connection protectSeededUsers opens needs releasing before the rename, and that the seeding code above handles its own connections, though that should be checked. Build scripts that rely on protection will have to add the switch. Tests should cover three cases. Without the switch, the seeded secrets are left untouched. With it, in any position, they come out protected. With the switch but fewer than two paths, the usage message prints and the exit code is 2.